The Flash export currently skips bitmap levels. Only vector drawings end up in the movie, so scenes that contain scanned or painted bitmap cells come out with missing elements. The export should include bitmap cells too, compressed at the JPEG quality the user already chooses, and placed the same way vector cells are placed.

Right now ExportElement returns early for any level whose kind is not kAS_VectorKind. The context takes a jpegQuality argument but throws it away with a (void) cast, and the comment there says bitmap cells will come with their own exporter. So the fix is a bitmap counterpart to FL_DrawingExporter, owned by the context next to m_drawings. I'd rather not bend the vector exporter to handle pixels. Bitmap cells need JPEG encoding and their own shape fill, so a separate class keeps that logic apart. It takes the movie, jpegQuality, the same FL_MakeStageMatrix(m_aspect) and &m_reporter, so placement and size reporting stay consistent.

In the header this means a forward declaration and a unique_ptr member. The element test has to accept kAS_BitmapKind and then dispatch on kind. This assumes bitmap levels still cast to AS_DrawingLevelObj, which probably needs checking. The exporter refers to the movie's shapes, so it must be reset before m_movie, both in the destructor and in WriteMovie. A test should check that a bitmap cell produces a placed shape, and that a lower jpegQuality gives a smaller total byte count.